The set-up that a run does before it simulates is written out twice: once in Engine::RunModel and again, line for line, in ResetForSimulation, which prepares each further simulation of a Monte Carlo or sensitivity run. The two copies cover the boundaries and decay, the initial profile, the time-varying periods or passive sinks, the matrix tables, and the taking of the inversion parameters. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Each simulation should set itself up exactly as the first run does, with no change in behaviour.

Today RunModel calls SetupBoundaries, checks InputError, adds one to NSolution when BottomBoundary is 3, and calls SetupDecay. It then resets ProfileStartTime, ProfileOn and the base masses. It either builds the initial profile, raising ExpectedMaxConc to cover each interface concentration, or zeroes InitialConc and InitialLogGradient. Next it sets up the time-varying periods or the passive sinks, sizes the matrix tables, and finally copies TAU, N, SIG and RNU from GeneralData into RunTAU, RunN, RunSIG, RunRNU, UserRNU and UserN. ResetForSimulation in the Monte Carlo file repeats the same sequence after SetupLayers. The duplication is the only real problem. Nothing is wrong in the behaviour yet, but keeping two copies in step is fragile.

I plan to pull the shared code into three Engine members, in the order both callers need. SetupBoundariesAndDecay does the boundaries, the NSolution bump for a fixed-outflow base, and the decay. SetupProfileAndPeriods runs from the profile reset through SizeMatrixTables. TakeInversionParameters copies the parameters. I split it into three rather than one because RunModel does its own work between the stages. After the boundaries it computes ExpectedMaxConc from the source and the constant-concentration base. After the profile stage it derives BaseConcLimit and scales ExpectedMaxConc by 1.1. It also checks that GeneralData.N is at least 1 before it takes the parameters. One large function would push that run-only logic into the Monte Carlo path or need flags, and I don't want either.

The order of the ExpectedMaxConc updates matters. In RunModel the source and base bounds are folded in before the profile stage raises the value further with the interface concentrations, and the ×1.1 comes after that. SetupProfileAndPeriods keeps its max over InitialConc, so the sequence stays the same. The N < 1 check stays in RunModel, before TakeInversionParameters, and now reads Model.GeneralData.N directly, since the local reference moves into the new function. ResetForSimulation never did that check, and I keep it that way.

Error handling must be kept exactly. Inside each helper, an input error makes it return at once, as the inline code did. SetupBoundariesAndDecay returns before the NSolution bump and before SetupDecay when SetupBoundaries fails. SetupProfileAndPeriods returns early after the profile or period set-up fails, and otherwise reaches SizeMatrixTables. Both callers check InputError after each of the first two helpers, as before. One subtlety: the inline code never tested InputError after SetupDecay, and the helper doesn't either, so the caller's check after the first stage now also catches a SetupDecay error a little sooner. That is harmless, because the next stage checked anyway.

Beyond that, I need to declare the three functions in the Engine header near the other set-up stages, with a comment that they run in this order after SetupLayers and list what TakeInversionParameters sets. I'll also add a short heading comment to the driver file describing what it holds.

For tests, a deterministic run and a Monte Carlo run should give results identical to before. I also want cases that pin down the edges. A fixed-outflow base (BottomBoundary 3) should still get its extra solution slot in every simulation. An initial concentration profile above the source should still raise BaseConcLimit. Both time-varying and passive-sink models should still size their matrix tables. N below 1 should still be rejected with the same message, and only in the main run.